Importing a transfer file writes its 13 values into the settings store one after another. A crash part way through can leave the store holding a mix of the old values and the imported ones. If the store cannot be written at all, the import still reports success, because the write result is never looked at. An import should change the store completely or not at all. When saving fails, the user should get the common save-failure message, and the store, the in-memory program settings and the loaded leagues should all stay untouched.

Right now DataImport::ImportData gathers the league data and setting values into a vector of StoreValue and hands them to writeAll. That helper calls WriteSetting once per value, throws the return value away and always returns true. So the NotSaved branch, which carries its own hand-written German message, can never be reached. Because the values go out one at a time, a kill between two writes leaves some entries from the old store and some from the new. The existing kill test, ImportKilledAnywhereLeavesAReadableStore, only checks that each field matches one of the two files on its own. It never requires them all to match the same file, so it lets exactly this mix through.

The fix is to build a QList of SettingsEntry and pass it to SettingsStore::WriteSettings in a single call. That call writes every value atomically, so the file on disk is either the old store or the new one. Then I check its result and send a failure to ShowSaveFailure, so the import uses the same save-failure text as the rest of the program. Making writeAll check each WriteSetting would be the smaller edit the current code invites. But it would only catch a failure after some values had already landed, which is the partial state this work is meant to rule out. writeAll and StoreValue then have no remaining use and can go.

On a failed write the import has to return before it touches anything in memory. That means no ProxyAddress update, no league reload and no redraw callback. I still need to confirm that everything after the write in ImportData runs only on success.

For tests, I rename the kill test and make it stronger. It should count how many fields match A and how many match B, and demand that one of the counts equals kTransferFields. A new test should export a file from a source program, then put the target store on a small scratch mount, write "alt" into it and make the mount read-only. The import should then return NotSaved and show exactly one message, equal to SaveFailedText(). The redraw count should stay at zero, no status texts should appear, ProxyAddress should still be "alt", and the store file should be byte-for-byte what it was before. A read-only mount may be unavailable on some machines, so the test skips with the mount's reason rather than failing.